The overlay redraw benchmark draws the cursors and summary markers at fixed positions on every iteration. Once the overlay skips redraws that would show nothing new, it measures almost nothing. It should measure real marker movement, as under a moving pointer, in both the plot and the summary graph.

Today BM_OverlayRedraw fetches the shared Scene and calls DrawCursors and DrawSummaryMarkers on each iteration without touching the cursor or fromSample. With overlays no longer redrawn when they would show what they already show, every iteration after the first probably hits that early exit. The timing then stops reflecting the cost of moving a marker. So I start from GetCursor and advance the cursor on each iteration, wrapping modulo kCaptureLength. I put fromSample half a capture away, also wrapped, so both markers move and stay in range.

The step has to cross a pixel boundary in both views. One pixel spans about 54 samples in the plot and about 17 in the summary graph, so a step of 97 exceeds both. It is also odd, so the positions do not fall into a short repeating cycle. Small steps like 1 would often stay inside a pixel and get skipped. I give the step a named constant with a comment explaining the choice, and a comment on the benchmark saying why the markers move.